When the site runs behind a reverse proxy, the client's address is taken from X-Forwarded-For no matter which peer sent the header, and a proxy on another machine cannot be named. The header should count only when the proxy sent it. That means a peer on this machine, or an address the operator gives with `-proxy`. Login limits and logs need the real client address, given without a port.

Today `clientAddress(req, behindProxy)` has only a switch to go on. When `behindProxy` is on, it takes the address the proxy added last to X-Forwarded-For from any connection that carries the header. The login path keys its limiter on that address, and it will also key the operator log and the account store's known check on it. So the address should be believed only when it comes from the party that writes it. I give `LedgerContext` a `proxy` string and `clientAddress` a matching `string_view` parameter that defaults to empty. Existing callers keep compiling, and the empty value means only a loopback peer counts. A list of trusted proxies would also work, but one address covers a proxy on another machine, which is the case I need.

There are edge cases. A request may carry several X-Forwarded-For headers, so I take the last entry of the last header. An entry may carry a port, and that should be stripped. Loopback should probably include IPv6 as well as IPv4. The options parser has to accept `-proxy`, reject anything that is not an IP address, and turn `behindProxy` on when the option is given. `login` then passes `context.proxy`. Tests should show that a header from a non-loopback peer is ignored unless the peer matches `proxy`. They should also cover the last-header rule and port stripping.